The annotate and validate commands each keep their own copy of the input block size and their own read loop that retries when a signal interrupts the read. The copies can drift apart. They should share one definition, and both commands should keep behaving as they do today.

Today RunAnnotate has a file-local kReadBlock of 64 KiB and a loop that calls read, continues on EINTR, and records errno when the result is negative. RunValidate carries the same constant and the same two lines. The duplication is only a few lines, but the constant and the retry rule are a contract between the two bulk commands. I'll move kReadBlock into the shared header as an inline constexpr. I'll also add one helper that reads into a std::span<char> and retries only while read fails with EINTR. It returns the count, 0 at end of input, or -1 with errno left intact. Callers can then keep `readError = errno` unchanged.

The helper returns long rather than ssize_t, so the header doesn't pull in POSIX types. The header needs <span>. The fuzz harness already drives both commands through memfd input and should keep passing. A unit test can pin down the EOF and error contract. While I'm here, the unused FastGenerator::range_ member can go.